Two test files each define their own copy of a small helper that records what one station-list request's completion received: how many times it was called, the stations, and the error. The copies are nearly identical, so any change to how tests capture a result has to be made twice and can drift apart. Both test files already share a fixture header. I want a single definition of this helper that the directory client tests and the search tests both use. Test behaviour and assertions should stay the same.

Today the directory client tests define a struct named Outcome inside an anonymous namespace. It holds an int calls starting at zero, an optional StationList, and a QString error. Its completion() method returns a RadioBrowser::StationsCompletion lambda that captures this, increments calls, and moves the stations and error into the members. The search tests carry a second Outcome in their own anonymous namespace, with the same fields and the same lambda. Each test declares an Outcome, passes out.completion() to requestStationsForCountryCode or requestSearch, and then waits with QTRY_COMPARE_WITH_TIMEOUT on calls reaching 1 within kWait.

The problem is plain duplication. Nothing is broken, but two copies of the same recorder invite drift. A change in one file, such as tracking extra state or asserting that completion is not called twice, would leave the other file behaving differently without anyone noticing.

Both test files already include the shared fixture header that defines DirectoryFixture, the RadioBrowser set up with its own data folder, settings file and HTTP cache in a temporary folder. That header is the natural home for the helper. I move the struct there and drop both local copies. I also rename it StationsOutcome. Once it sits at global scope in a shared header, "Outcome" is too generic. It says nothing about which completion type it wraps, and a later helper for another completion type could collide with it. The new comment says it records one station request's completion. The other way would be a separate test-utilities header, but that adds a file for one small struct when the fixture header is already included everywhere it is needed.

The body stays exactly as it is: calls starts at zero and the lambda still captures this. That capture means the recorder must outlive the request. In every current use it is a local that lives until the QTRY wait completes, so moving it to a header does not change lifetimes. The header needs to see StationList, RadioBrowser::StationsCompletion and std::optional. It probably gets them through the RadioBrowser include it already needs for the fixture, but I should confirm that std::optional reaches the header, so the header does not depend on include order in the test files. kWait stays local to each test file in its anonymous namespace. The helper does not use it, so it does not move.

After that, the remaining work is renaming. In the directory client tests, every declaration changes from Outcome to StationsOutcome. That covers the deduplication test, the listing-file test, the refresh-and-failure test (its first, refreshed and failed objects), the empty-listing test, the readable-errors test, and the hostile-country-code test. In the search tests, the search() helper's local changes the same way. Any other test files that include the fixture header should be checked for their own Outcome, so the name does not clash and any third copy can be folded in too.

No new test is needed, because this is a refactor of test code. The existing suites should compile and pass unchanged. That shows the shared recorder behaves like both old copies. The readable-errors test already pumps the event loop after the first call to leave room for a wrong second call, so it still checks that calls stays at exactly one with the shared struct.